The magic wand is slow on large pictures. The connected brightness, colour, OR, AND and mask-value forms walk every region pixel by pixel on a depth-first stack. They re-test pixels they have already rejected and recompute brightness and hue each time. The global forms test every pixel on a single thread. I want the connected forms with a fixed test, and the global forms, to get much faster. The selection each form produces must stay exactly the same, bit for bit, including the pixels just at the window edges. It should also stay possible to run the old search, so the two can be compared.

For fixed tests, `Connected<Test>` with `Flood` pushes neighbours onto a stack. It checks each candidate's coverage byte and calls `test.Passes`, and it can look at the same failing pixel from up to four sides. `Global` is a plain double loop over the source. Brightness goes through `WandBrightness` for every pixel. Hue goes through `HueByte` even when the hue window accepts or rejects every byte value anyway. None of this is wrong, only slow.

The key point is that when the test does not follow the visit, the flood's result does not depend on visiting order. It selects exactly the 4-connected components of passing, not-yet-selected pixels that touch the seed. The seed itself joins only if it passes and a neighbour passes. So I can replace the stack with a scanline fill and keep the result. The pass bits are computed lazily, 64 pixels per word, the first time the fill touches that word. Marked pixels go in a second bit set, and runs are found with `countr_one` and `countl_one`. The fill starts from the seed's four neighbours in the flood's order, so a seed outside the image still behaves as before. This only holds if marking cannot change another pixel's verdict. The selection must therefore not share memory with source or mask, so I gate it on `compose::MayOverlap` and fall back to `Flood` otherwise. If the two bit sets cannot be allocated, the fill returns false having changed nothing, and the flood runs instead. The colour-following forms keep `Flood`, because there the order is part of the result.

For brightness I want a vectorisable word test, but it must match the double formula exactly. I precompute the three double products per byte value so the sum is formed in the same order. In integer thousandths, 11 B + 813 G + 176 R is exact, and the double sum lies within far less than 1/1000 of S/1000. So the integer range [1000·lo, 1000·(hi+1)) decides everything except pixels that land on a multiple of 1000. Those edge pixels I re-check with the scalar double path. The start and span passed to the kernel are clamped to 0..300000. In the OR and mask-colour tests, hue and colour are evaluated only for pixels that brightness does not settle. For AND, they are evaluated only for pixels brightness accepts. `FixedVerdict` short-circuits hue when `hue ± huetol` covers 0..255 entirely or misses it, or when the tolerance is negative.

Alternatives: I could keep the stack and only add the bit cache. That still pays for pushing every neighbour, and a scanline fill with spans also bounds memory better. Running the connected fill across threads would complicate determinism for little gain, so only `Global` goes parallel. It uses `core::ParallelFor` in row bands, and only when the selection is apart from what is read. The band writes touch only their own rows.

Other pieces: each fixed test needs a `MarkRun`. `MaskValueTest` also writes byte 2, so its `MarkRun` simply loops `Mark`. Tests that provide `PassingWord` use it, and others fall back to a per-pixel loop via `if constexpr (requires ...)`. `OrWand`, `FixedMaskWand` and `MaskedWand` compute and pass the `apart` flag. A global atomic switch with setter and getter lets the old search be forced.

Tests should compare the span fill against the stack search. The pictures should be random blocks with speckles, giving many components with holes, and selections that are partly preselected. Windows and seeds should be random, with seeds on edges and outside the image. They should cover the brightness, LMask and LMask-AND forms and run at every thread count. Window edges that fall exactly on multiples of 1000 thousandths deserve explicit cases.